When the pirate game's island light file is damaged and too short to hold a light record, nothing guarantees that the game handles it sensibly. The wanted behaviour is this. The game rejects the file and writes one debug-log line naming the file, its size and that it is too short for a light record. The file is released rather than held until the game ends, and the windows keep their own lights. Play still reaches the input phase. Separately, the light file loaded during a normal game must be freed when that game ends, so repeated plays leak nothing.

The load tests for the pirate game currently cover one failure: starting with the island scene missing. That test builds its own "data" folder inline. It symlinks every demo data folder except PirateGame, makes a real PirateGame folder, and symlinks each file in it except "skull_island.scn". It then resets the save profile, registers KavelApp, starts the harness, skips pixel work, switches to the fast clock and runs two frames. I want a second case for a bad light file. Copying that whole block a second time would be the wrong move, so the setup becomes shared helpers on PirateLoadTest.

The folder-building helper takes the name of the file to leave out. It can also take bytes to write in that file's place. Symlinking keeps the fixture cheap, and leaving the one file out avoids writing through a link into the real demo data. The replacement is written with a binary ofstream after the loop. When no bytes are given, the file is simply absent, which is exactly what the scene test needs. The app start-up goes into a second helper. Because it uses ASSERT_TRUE, a failed start returns from the helper but not from the test body. That matches how the inline code stopped before, closely enough for these tests.

For the new case I replace "skull_island.lgt" with 40 bytes of 0x01. A stream of identical bytes is probably shorter than any real light record, so only the size check can reject it. I take the count of blocks owned by "FileIO::LoadFile" after the app is up but before the game starts, so front-end loads do not blur the comparison. Then I start the Mr Gorst game. The loop runs for up to 200 frames until the app is no longer loading and the current pirate game is in kPhaseInput. This shows that a bad light file does not stop play.

The test then pins down several things. The log must contain exactly: cpirategame: "skull_island.lgt" is 40 bytes, too short for a light record. Both m_lightFile and m_lightRecord must be null, meaning the file is not kept. The main window must still have a light setup, and its count must differ from 2, the island's light count as the test reads it. The test then ends the game with StartGame(nullptr) and runs two frames. The LoadFile block count must be back to where it started, which catches a short file that is logged but never freed.

The game side probably needs work to match. The code that loads the light file in cpirategame still needs a look: it has to compare the loaded size against a light record, log the line, release the buffer and leave both members null. It must also leave the window's own light setup alone rather than applying a partial one. Whether the normal path frees the light file on teardown also needs checking.

That normal path is covered by the existing two-run test in the other test file. Each run now records the LoadFile block count before starting from the menu. After teardown it expects the same count, with the message "the light file", alongside the existing model, scene and block checks.